Two test fixtures each carry their own copy of the "start again after a SIGKILL" helper, and they disagree: one lets the exit's save-timing message print into the test output. The solve builder in the shared test header also clashes by name with a local builder in the import tests. Test support should offer one quiet kill-and-restart check and one clear name for building a solve.

Today two fixtures each define StartAfterKill. Both copy the folder into a TempFolder, open a CProfile on the copy and compose its sessions. One never captures stdout, so the profile's exit prints how long its save took into the test log. The other calls CaptureStdout only after Compose, still inside the scope, so it does catch the exit but its order is confusing. I'll put a single SessionsAfterKill(folder) in the shared header beside LogLines and TempFolder. It starts capturing before the profile is built, keeps the profile inside an inner scope so its exit runs and is swallowed, then drops the captured text. Both fixtures then forward to it. The copy goes away when its TempFolder ends.

The header's five-argument MakeSolve shares a name with the three-argument MakeSolve that the import tests define locally. Calling both MakeNotch, after the type they build, makes them overloads. So I take the builder out of this header, and where the five-argument MakeNotch is now declared still needs a look. Every caller has to switch names. The kill-restart tests should stay green, and their output should show no timing line.